The `tkz report` command prints only text and tables. The life curves after the pitting and bending sections, and the tooth-root geometry after the bending section, never appear in the PDF or the text output. Users who want those pictures in the report have no way to ask for them. I want an opt-in `--plots` option that adds a page of life curves after the pitting section and after the bending section, and the tooth-root pictures after the bending section. Without the option, the report must stay exactly as Vuvori and Vidu compose it today. The command's help should also describe it properly.

Today the command parses `--lang`, `--dir`, `--pdf` and `--text` in `parseArgs`. Each of these takes a value: the loop checks `i + 1 >= args.size()`, then reads the next argument. The command then calls `report::composeReport(a.lang, a.workdir, store, metrics)` and has nothing else to pass. The report layer is gaining the ability to draw pictures. `Report` now has `plots`, `lifePlots` and a `rootPictures` callback. The driver has a `ReportOptions` struct with `plots` and `rootPictures`, passed as a defaulted last argument to `composeReport`. What is left is for the command to expose this and supply the root geometry.

The new flag is the first one in this parser that takes no value, so it must be handled before the value check. Otherwise a trailing `--plots` would fail the `i + 1 >= args.size()` test, and a `--plots` in the middle would swallow the next argument as its value. I'll test for `--plots` at the top of the loop, set `out.plots` and `continue`. Everything else keeps the pair-wise reading. A `ReportArgs::plots` defaulting to false keeps the old output when the flag is absent.

The report has no root geometry of its own. The header comment on `Report::rootPictures` says so: whoever can compute it supplies it, and `tkz report` does so through the engine. So the CLI supplies the callback from its own layer, as a function `reportRootPictures` declared in `cli/report_root_pictures.h`. I'll put it in a separate CLI file rather than in the report library. That keeps the report code free of an engine dependency, which is why the design is a `std::function` in the first place. I assign the callback only when `a.plots` is set. Nothing then computes geometry for a plain report, and the `Report` stays in the programs' default state.

I'm also moving the registration to the structured `Registrar` form that other commands are adopting, as the sweep command shows. That form has name, usage, summary, description, options and examples. The description states what the report contains and where the PDF goes: WORKDIR/Vuvori-N.pdf or WORKDIR/Vidu-N.pdf unless `--pdf` names a file. The option text for `--text` says that without `--pdf` no PDF is written, which matches the existing logic. I'll also update `kUsage` and the file's header comment to mention `--plots` and where the pictures land. The usage strings should agree with each other.

On edge cases: `--plots` given twice is harmless. `--plots` combined with `--text` only still needs a look. The text back-end must render the picture pages as drawn items deterministically, or the claim in the header that the text is the same on every machine would break. Whether `reportRootPictures` can throw CalcError is another thing to check. The driver already ends the report on CalcError with exit status 3, so it probably flows through the same path. Bending sections that are off should yield no root pictures; the report-side comment implies the callback handles this, since it receives the `Report`.

Tests should pin down several things. Without `--plots`, the text output is unchanged. With `--plots` at the end, between options, and before `--lang`, the arguments parse correctly. The text back-end with `--plots` shows a life-curve page after the pitting and after the bending section, and root pictures after the bending section. The usage message appears when a value-taking option is left dangling.